The option handler in the command-line parser has grown into one long switch that mixes unrelated concerns: the clip range options (start, end, duration) and the target-size option sit inline next to root, help and version handling. That makes the function hard to read and to extend. I want the range and target-size handling grouped on its own, with no change to how any option is accepted or rejected.

Today `takeOption` resolves the option's action and switches on it. For `RangeStart`, `RangeEnd` and `RangeDuration` it stores the result of `parsePreviewTime` into `options.range.start`, `options.range.end` or `options.rangeDuration` and returns whether the value parsed. For `TargetSize` it runs `parseTargetSize`; on success it sets `options.settings.targetBytes` and switches `options.settings.quality` to `Quality::TargetSize`, otherwise it returns false. All four cases are about how much of each file to take and how big the output should be, so I am moving them into a small helper next to `takePreset`. The four cases in `takeOption` will fall through to one call that passes `option->action`.

In the helper I switch on the three range actions and let `default` handle the target size. That is fine as long as only those four actions reach it, and the only caller guarantees that. The alternative would be to split range and size into two helpers, but they are small and read well together. Behaviour must stay exactly the same. An unparsable time or size still returns false, which leaves `why` empty as before. The quality switch still happens only when the size parses. Existing CLI tests for good and bad range and size values should still pass, and I should check that a rejected size leaves `quality` untouched.